A user who may write a file but not the folder it sits in cannot save it. This happens, for example, when a group member edits a group-writable file in a root-owned 0755 folder. Today the save fails with an access error, as if the file itself were read-only. The file should be written in place and keep its owner, group and mode. A save should still be refused when the disk is full.

Today writeInPlace first calls writeBackup to put a full copy of the old bytes beside the target. If that copy cannot be made, it closes the descriptor and fails. A full disk gives kDiskFull and anything else gives kPathFileAccess. In a folder the user may not write, writeBackup necessarily fails, so a file the user is fully entitled to write is refused. I will refuse only when errno says there is no room (ENOSPC, EDQUOT, EFBIG), keep kDiskFull but reword its message, and otherwise write in place without a backup. The rollback path then unlinks the backup only if one exists. The success path unlinks it and syncs the folder only when there is one, because with no backup there is nothing to unlink and no folder entry changed. I am not adding a separate writability check on the folder, because the errno from the backup attempt already answers that question.

The anotherUsersSave test gains a case for a 0664 file in a 0755 folder, expected to succeed. The folder mode is set from the data tag. It is reset to 0777 at the end so later rows still see a writable folder. The test checks that owner, group and mode are kept and that no leftovers remain.